Two rough edges in pxhost need fixing. First, when the window mode is started where no display can be opened (DISPLAY pointing at a server that isn't there, no DISPLAY at all, or the xcb platform forced), pxhost aborts inside Qt and leaves noise behind. It should instead print one line starting with "pxhost: ", say that no window can be shown and that "pxhost run" needs none, and exit with status 1. Second, the unattended run's "messages" report only a bare catalogue id like "I;000004". It should report each message as the dialog raised it, with its arguments and the filled-in text a user would read.

Today Show opens the installation and goes straight into constructing a QApplication. If the platform plug-in cannot connect, Qt aborts the process, so the user gets Qt's own multi-line complaint and an abort status instead of a pxhost error. My plan is to check for a usable display before the QApplication exists, using a new NoDisplayReason helper in host/display.h. When it returns a non-empty reason, Show throws a HostError with kExitFailure and the text "<reason>, so no window can be shown (\"pxhost run\" needs none)". The existing error path should then print one "pxhost: ..." line and exit 1. I prefer this over trying to catch Qt's failure, because once Qt aborts there is nothing left to catch. The probe has to cover three cases: DISPLAY set to an unreachable server, QT_QPA_PLATFORM=xcb forced with that same display, and neither DISPLAY nor WAYLAND_DISPLAY set. The helper itself still needs a careful look so it doesn't wrongly refuse an offscreen platform that works.

For the messages, RunUnattended currently builds the array from context->messages. That only gives RecordedMessage id/text pairs, and the id is the catalogue key without the arguments. I'll register an observer through dialog::SetRaisedMessageObserver for the duration of the session, so every TRaisedMessage is collected, shown or silent. A small RAII struct clears the observer on every exit path, exceptions included; otherwise a dangling lambda would capture a dead vector. Identifier and Text come out in the ANSI codepage, so both go through os::AnsiToUtf8 before they enter the JSON. The header comment describing the "messages" field has to change to match the new shape, "I;-000004;<job>".

In the test file, the background-job test should stop expecting "I;000004". It should require exactly one message whose id is "I;-000004;" plus the job, and whose text contains the job id and no leftover "%s". That last check proves the arguments really were substituted into the text.

A new test loops over the three environments with SCOPED_TRACE. For each one it checks that the status is 1, that the output starts with "pxhost: ", that it contains exactly one newline, and that it contains "no window can be shown". Counting newlines needs std::count, so the test file includes <algorithm>. The one-line check is what catches Qt output leaking past the guard.